When the document converter (textutil) fails, the user sees the tool's name and exit status ahead of its explanation, for example "lumatra-textutil завершился с кодом 1" followed by "Файл «…»". The user should see only the tool's own one-line Russian explanation. If the tool crashes without explaining, the user should see a plain message naming the source document.

Right now `DocumentConverter::textutil` hands off to `Shell::run`, and any `ConvertError` passes through as is. For a failed run, the description's first line is the tool's name and status, and the tool's own stderr comes after it. The test expects "lumatra-textutil завершился с кодом 1\nФайл «", and that is exactly the noise the user ends up reading. I want to catch the error only here and leave `Shell::run` alone, because other callers still need its generic wording. Any case other than `failed` gets rethrown untouched.

For a `failed` error I treat it as explained when its first line ends with " завершился с кодом 1" and it has a non-empty last line. In that case I rethrow `failed` with just that last line. Any other outcome counts as a crash: a different exit code, a signal, or a missing or empty last line. A crash becomes "Не удалось конвертировать «<source>»: конвертер документов аварийно завершился". The header comment needs to describe this. The test should check that the message starts with "ConvertError: Файл «<source>»".